The local stock cache has no way back once it goes bad. If the cache file is corrupt, is not a database at all, is a folder where the file should be, or holds quantities this program never writes, every upload fails or misbehaves until someone deletes the file by hand. The cache is only a copy of the online stock, so a damaged one should be kept aside for inspection and replaced, and the next synchronisation should refill it. Related problems also need fixing. Kind notes left by an interrupted upload in one upload mode must not affect a run in another mode. An upload must not go ahead when its lock file cannot be taken.

Today `OpenDatabase` creates the folder, opens or creates the SQLite file, creates the tables and logs any exception. After that, every statement goes through a free `Guard` that turns any `SQLite::Exception` into a plain `TStockDbError`. Nothing tells a malformed or non-database file apart from an ordinary failure, so a broken cache keeps failing on every run. A path that exists but is a folder fails in the same opaque way. `TStockUploadLock::TryLock` returns `r != Busy`, so a lock file that cannot be made at all counts as success. Its old comment even says the upload goes on. That lets two uploads run side by side, so I'm changing it to accept only `Locked`, and the header comment has to say so.

For damage, I'm making `Guard` a member so it can tell damage apart. When the primary code, meaning the low byte, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it records the message in `FDamage` and throws a `TStockDbDamaged` derived from `TStockDbError`, so existing catch sites still work. `OpenDatabase` splits into `OpenFile`, which reports whether the failure looks like damage, and a logging wrapper. A `Damage()` check runs `PRAGMA quick_check` and counts rows whose Quantity is not text, or is non-empty text that is not up to 18 decimal digits. That is the form the row conversion writes, with empty standing for a negative value.

`MendIfDamaged` runs before synchronisation. It opens the file if needed. A plain open failure, such as permissions, is only logged, because renaming would not help. If the file is damaged, `SetAsideDamaged` closes it and moves it to the name with the `.damaged` suffix. It moves the `-journal`, `-wal` and `-shm` companions along with it, because a hot journal left beside a fresh file would be played back into it. Whatever already sits at each target, even a folder, is removed first. I use `::rename` rather than `QFile::rename`, probably so that a symlink or folder moves as it is. Afterwards it reopens a new cache, and the synchronisation fills it with a whole download. I chose setting aside over deleting so the broken file stays available for inspection. I chose it over repairing in place because the online stock is the real source.

The pending-kind notes carry only a key and flags today, so a note written under one upload mode is read back under another. I'm adding an `UploadMode` column. An older table lacks it, so `OpenFile` checks `pragma_table_info` and adds the column with ALTER TABLE. Old notes then hold NULL and belong to no mode. `kDeleteOtherPendingKinds` uses `IS NOT ?`, so NULL notes are dropped too, and binding a mode no note has clears them all. `SelectPendingKinds` filters by mode. `DropPendingKindsOfCachedRows` collects the note keys, walks the cache with `AppendRowKey`, and drops the notes whose key is already online. It drops them only after the select finishes, so the cache is not deleted from while it is being read.

I'm removing `SelectKind` and its SQL fragment builder in favour of an `InKind` predicate on the flags. Callers of `SelectKind` probably move to `SelectAll` plus `InKind`, and I still need to check each one. The header and the upload run need the new signatures, and the run needs the mode-aware note handling.

Tests should cover these cases. A garbage cache file, or a folder named like it, ends up as `.damaged` and a working empty cache takes its place. A text quantity like "1a" triggers the same move. An old PendingKind table gains the column and its notes are dropped. A note of mode A is not returned for mode B. A note whose key is cached disappears. `TryLock` returns false when the lock path is a folder.